On Linux the dialogs were laid out for "MS Sans Serif", and the font that stands in for it is wider, so some labels and button captions in the connect, listen, name, play-again and about dialogs risk being cut off. This matters more at 200 % scaling. Screen readers should also announce each input field by its label's text ("Port:", "Bitte gib deinen Namen ein:" and so on). I want every dialog text to fit its control at normal and doubled scale, every field to carry its label's name, and tests that keep both true, with the name dialog covered too.

Today the dialog tests only check how the connect, listen, play-again and about dialogs end, and that the about links open. The name dialog, TForm4, is not built by makeDialog at all. The application substitutes "MS Sans Serif" with "Liberation Sans" at an 11 px pixel size. The form geometries were measured for the former, and Liberation Sans runs wider, so a caption can need more width than its control gives it. Nothing in the tests would notice that. I am switching the substitution to "Liberation Sans Narrow", falling back to "Liberation Sans" where the narrow font is missing. This file has to pin the result down so a later font or layout edit cannot quietly clip text again.

A screenshot comparison would be fragile across font versions. Instead I measure directly: the advance of the displayed text, via QFontMetricsF with the widget as paint device, against the room the control really offers. Measuring this way keeps fractional widths and respects the widget's own font.

For a push button, the room is the style's SE_PushButtonContents rect. That rect depends on whether the button is default or auto-default, so I copy those features into the style option. For a label, its own width is not the real limit in these fixed layouts; fixLayout probably sizes it, which I still need to confirm. The practical limit is either the dialog's right edge or the first direct sibling that starts at or right of the label and overlaps it vertically, whichever is nearer. From that I subtract the label's contents margins.

Mnemonics need care. Captions contain "&" markers, so I strip them before measuring. A single ampersand disappears and marks the next letter, "&&" shows as one ampersand, and a trailing lone "&" stays as it is.

The play-again dialog's Label1 gets its text at runtime, so the test sets "Du hast verloren" before fixLayout. Each dialog is shown and exposed before measuring, so geometry and style are final.

Scale is the other axis. I want the same table run a second time under QT_SCALE_FACTOR=2. The row names carry the percentage taken from devicePixelRatio, so a failure says which scale broke. The CTest registration for that second run lives outside this file and needs a look. The failure message quotes the text, the pixels it needs and the pixels it has, so a fix can be sized without rerunning under a debugger.

For accessibility, each field should be named after the label beside it. The expected names are "Addresse:" and "Port:" in the connect dialog, "Senden:" for the listen dialog's port field, and "Bitte gib deinen Namen ein:" in the name dialog. Each field's role should be EditableText. Whether the dialogs already tie labels to their fields, for example through buddies, I still need to check in the dialog units. The test asks the accessible interface for QAccessible::Name, which is what a screen reader reads.

Alongside this, the main window's history memo is disabled so nobody can type, select, scroll or tab into it. Being disabled makes it faint. I am giving its disabled Text and Base the active WindowText and Window colours so it stays readable. That change is not covered by this test file.